The driver dialog's status panel leaves several problems unhandled. When the link fails and a register reads back as all ones, the panel shows it as if it were real driver flags and gives no sign that the status is not valid. The operator cannot clear the chip's latched GSTAT flags from the dialog. The panel also does not say whether StallGuard is currently in effect. The panel needs all three: a visible warning for an invalid reading, a way to clear GSTAT, and a StallGuard indicator. Separately, the register page's field labels need stable object names so they can be found and updated later.

At present, buildStatusPanel fills a grid with a lamp or figure for each status row and a caption beside it. Nothing shows whether the poll result is trustworthy, and nothing offers an action. I am adding one more row under the grid, spanning every column. It holds a StallGuard lamp named ShStallGuardArmed, a "Smazat GSTAT" button named BtnClearGstat, and a red warning label named LbStatusInvalid that starts hidden. The polling code finds these by object name. It shows the warning while any polled code last answered all ones. It lights the StallGuard lamp from the TSTEP figure and the axis config once the final register is read. The busy logic disables the clear button while a terminal answer is still pending. That is why each widget needs a fixed name. The button turns off autoDefault so that pressing Enter in the dialog does not send a GSTAT clear by accident. It connects to BtnClearGstatClick, which I still have to write.

In the register pages, each label gets the name "Lab" plus the editor's name. This lets ShowDriverConfig look labels up by field control name. Tests should check two things. First, an all-ones reply lights no lamp, shows "---" in the figures, and shows the warning, which hides again once replies are normal. Second, after the GSTAT clear, the next poll shows the latched lamp unlit.